The reception code keeps its own private list of the per-voucher grid's column numbers. The other main form shows the same grid, and both forms lay out columns 0 to 13 and the consolidated grid the same way. Two hand-kept copies of the layout can drift apart without anyone noticing. The reception should take its column names from one shared description of the detail grids. Nothing the reception shows or posts should change.

Right now this header declares a `col` namespace with bare numbers: TC at 0 through Pesable at 21, Columnas at 22, and two consolidated-grid entries, TipoConsolidado at 7 and ColumnasConsolidado at 8. The shared header I'm writing names columns 0 to 13 once in GrillaDetalleCptes. It names the reception's columns 14 to 21 in GrillaDetalleRecepcion, which pulls in the shared names with a using-directive, and it describes the consolidated grid in GrillaConsolidado. So I replace the local block with an include and a namespace alias, `col = ::GrillaDetalleRecepcion`. That way every existing `col::X` that keeps its name still compiles and resolves to the same number. The obvious alternative is to keep the local namespace and add static_asserts against the shared one. That would still leave two places to edit, so I'm dropping it.

Two columns get new names. Enviada and Recibida become CantidadCpte and Cantidad, because on a task row column 5 holds hours, not a sent quantity. Uses in the reception's line assembly have to switch to the new names. TipoConsolidado and ColumnasConsolidado have no match under the alias. Anything that used them has to move to GrillaConsolidado::Tipo and ::Columnas, and I still need to look for those uses.

A test should check that every reception column keeps its old number, especially Proveedor at 14 and Pesable at 21, and that Columnas stays 22.